The video's title card always shows the MIDI file's name, even when the song names itself. A file whose one track holds every note usually carries the piece's real title in that track's name. The card should show that name, and keep the file's name when several tracks play or the name is blank. The instrument list also leaves out drums for percussion that sits in no part, so it should list "Drums" for that too.

The card title today is the look's title if one is set, and otherwise `song.midiName`. The parsed song is right there in `SceneSong`, with parts that each carry a `track` and a NUL-terminated `name` field. I want a helper that walks the parts up to `partCount` clamped to `kMaxParts` and skips parts with no notes. It falls back to the file title as soon as two noted parts come from different tracks. If they all share one track, it takes that track's name. I read the name with `strnlen` bounded by `kPartNameBytes`, so a name with no terminator stops at its field. A name that is empty or only spaces and tabs also gives the file title. Naming the song after a part's name when several tracks play would be wrong, because there the name names one part and not the song. The scene uses the helper only when there is no explicit look title and a song is present.

`SongInstruments` marks percussion through `seen[128]` only when a drawn part is drums. Notes counted in `percussionNotes` but held in no part are heard and still go unlisted. So I add "Drums" at the end when that count is positive and drums were not already listed. The test should pin down that a one-track file takes its track name, that a multi-track band keeps "file", and that the instrument string reads "Violin, Electric Bass (finger), Drums".